Programming currently moves data into flash in small RAM loads and copies (2 KB per copy on the larger parts). On a serial link with latency, each load and copy waits for a reply, so programming is slow. I want an opt-in setting on the programming queue for 4 KB RAM loads, each followed by one prepare and one 4 KB copy, on CPUs whose RAM allows it. Parts with smaller buffers must behave exactly as they do now. A short final piece must still be padded with erased bytes, so the flash ends up equal to the image.

Today `WriteToSector` and `WriteToSector2` decide between "one load, then copy" and "several loads, then one copy" by checking whether `m_layout.LastSector()` equals `kSingleChunkLastSector`. In `WriteToSector2` the same check also picks the prepare: `P sector sector` for that part, and `P 0 last` for the others. Both meanings hang on one part identity. A 4 KB mode on a part like L=29 therefore can't get the single-load flow without also getting the wrong prepare. I'll have the layout answer a separate question, `OneLoadPerCopy()`, and use it for the flow in both functions. The prepare choice keeps its explicit comparison with `kSingleChunkLastSector`, so large-block loads on L=29 still send `P 0 29`.

The setting belongs on `CSectorLayout`, because `RamSize()` already drives chunking and padding. The queue only forwards it. The layout has to refuse it where the RAM isn't there: L=7 with its 512-byte buffer, and L=10, which probably already copies 4096 per copy. For those parts `RamSize()` stays unchanged and `LargeBlocks()` reports false. That keeps the rest of the queue logic unaware of the mode. A tail shorter than 4096 still goes through the existing padding, so the copy never pulls stale RAM into flash.

The unit test should pin the exact command stream for L=29 with 5000 bytes at 0x10000. It should contain the whole-flash prepare, then two rounds of `W 268435968 4096`. Each round has 92 data lines with checksum points after 20, 40, 60, 80 and 92, followed by `P 0 29` and copies to 65536 and then 69632. It should also check that L=7 and L=10 ignore the setting. The simulated-bootloader run test should cover L=29 with resends and L=21 in large mode. It should confirm that the flash equals the image, padded with 0xFF through 4096 bytes.